When the SQL benchmarks run without a PostgreSQL test server, the two PostgreSQL benchmarks skip with only "PostgreSQL test server not configured". The message gives no hint of how to get one. The skip should say plainly what is missing and tell the reader how to run the benchmark so a server is available. That way anyone reading the output can fix their setup without digging through scripts.

Right now BM_PostgresQueryReply and BM_PsqlRowToJson each call postgres(). When that returns nothing, each calls state.SkipWithError with the same terse text and returns. The cause of the poor output is only the wording: the skip states what is absent and never the remedy. That remedy is to run the binary under tools/dev/with-services.sh, which starts a server. Some of the other benchmark files are getting the same treatment through a shared helper in bench_setup.hpp. bench::skip_because takes the state, a reason and a next step, and bench::setting_or_skip is used where an environment variable is the gate. So I use skip_because here too instead of building the string by hand, which keeps these skips phrased the same way as theirs.

Both call sites need the identical hint, so I hold it in one constexpr string_view, kWithServices, beside sqlite_file(). It includes the literal command, tools/dev/with-services.sh build/bench/sql_bench, so it can be copied. The reason becomes "no PostgreSQL test server is configured". The early return stays the same, so no query or psql call runs without a server. The SQLite benchmarks are untouched. A check worth doing: with the PostgreSQL settings unset, both benchmarks report a skip whose text names the wrapper script and the command.